The "Ayuda" menu currently offers only the about box, so users have no way to open Celvara's user manual from inside the program. The menu should also offer "Manual de Celvara", which opens the manual's contents under the host's usual help-topics command.

Right now the `Accion` enum has `AcercaDe` but nothing for the manual. `Comando` maps only `AcercaDe` to 16, the host's system-menu item. The comment on `menuPrincipal()` says the last "Ayuda" menu holds just the about box. To let the manual be opened, I need both a user-level action and a command number. I'm using 57667 because it is the host's help-topics number, so the entry behaves like a normal help command instead of getting a private id of its own. I'm putting the new action next to `AcercaDe` so the help actions stay together. I'm also updating the comment to say the menu now lists the manual before the about box.

The rest of the work is outside this header, and each part still needs a look. The `menuPrincipal()` definition needs the new entry placed ahead of "Acerca de". Whatever dispatches `Comando`/`Accion` has to route 57667 to the manual-opening code. Any switch on `Accion` that must cover every value has to be extended too, and I should check what the numeric position of `Ayuda` shifts. A test should check three things: the last menu is "Ayuda", its entries are the manual and then the about box in that order, and the manual entry maps to command 57667 and `Accion::Ayuda`.